The Make Reservation dialog keeps its booking rules inside its widget code. These rules are: which selection books for whom, the "nothing selected" message, and reading the chosen customer or maintenance item by record number. Because of that, they can only be exercised through the GUI. The stress tool and the tests cannot check them the way they already check the other booking rules. I want the dialog's form state and those rules to be usable without widgets. The dialog must still behave exactly as it does now, with the same messages and the same new-customer detour.

Today CAddReservation::onOk does everything itself. It builds a BookingRequest through requestFromControls and reads the selected rows of the customer and maintenance lists directly. If neither list has a selection, it shows "A customer or maintenance item must be selected for the reservation". If row 0 of the customer list is selected and no item is, it opens the add-person detour. Otherwise it goes to the record in maintenanceRecords_ or customerRecords_ (customer rows offset by one for the "<Add a new customer>" line) and fills names, phone and org, or the item name as last name. An item wins over a customer. None of this is reachable without a QListView.

My plan is to move the rules into the widget-free booking layer, next to availabilityMessage and bookReservation. A plain ReservationForm will hold the dates, kind, times, notes and the two selected rows. A ReservationLists struct will hold the record numbers behind the lines, replacing the dialog's two separate vectors with records_.customers and records_.items. Then reservedFor classifies the selection into nobody, new customer, customer or maintenance. checkSelection returns the no-selection message, bookingRequest turns the form into the request, and readReservedFor does the record reads and returns the "Database Error" message on failure. onOk becomes a short sequence over those. checkAvailability uses bookingRequest(facility_, form()) instead of requestFromControls, which goes away. I could have kept requestFromControls and only extracted the selection check. But keeping the form as a value is what lets tests and other callers drive the same path the dialog takes.

The dialog also gains form() and setForm(). setForm restores a form into the controls, which makes the dialog itself testable by round-trip. Two ordering details matter there. Checking the right radio button is what calls setKind and enables the through date, so I look the kind up in a kKinds table that I move to file scope so the constructor and setForm share it. The start time must also be set before the end time, because startChanged derives an automatic end and would otherwise overwrite the end the form holds.

Selecting rows needs a helper. fillCustomers already selects, makes current and scrolls for its preselected customer. I will pull that into selectRow, which also clears the selection when the row has no valid index (-1 or out of range). setForm can then pass customerRow and maintenanceRow as they are, and fillCustomers still calls it only when select >= 0.

Edge cases to watch: a customer row past the end of records_.customers must give "Could not read selected customer from database" rather than index out of range. The size_t conversion of row - 1 plus the bounds check handles that, and a failing GoTo is covered the same way. The same holds for a maintenance row beyond records_.items. The new-customer and nobody cases must leave the request's who-fields empty and return no message from readReservedFor. onOk has already handled them by then. reject and the successful accept still clear the customer records.

The test should build a real people and maintenance table with a couple of records and fill the lists with their record numbers. It should then walk a table of row pairs: none selected, new-customer line, a real customer, both selected (the item wins), and out-of-range rows for each list. For each it checks reservedFor, the message text, q.last, q.maintenance, and that the dates, kind, times and notes pass through into the request unchanged.